When creating a worker thread fails, the error text shown to the user is hard-coded as a literal at each call site. Those copies are kept apart from the shared user-facing message table. We want these failures to use the shared messages so the wording stays consistent and is maintained in one place.

In OnListButton and OnDownloadButton, a std::system_error from std::thread construction is caught. The handler decrements m_workersRunning, shows a message, resets the state to idle and returns false. The message is an inline u"..." literal. The download coordinator in DownProc repeats the download text as its own literal. The messages header already has a constant with that exact download text, but it is named kMsgCoordinatorFailed. That name suggests it covers only the coordinator, which probably explains why nobody reused it.

I'll rename that constant to kMsgDownloadThreadFailed and add kMsgListThreadFailed beside it. Both keep their current text, so users see no difference. All three call sites will wrap the constants in WString, matching how DownProc already built its message. Any remaining uses of the old constant name will need updating, so I still need to search the project for them. A test should force thread creation to fail in each path and check that the exact text shown is unchanged, along with the idle state and the false return value.